The layout fuzzer decodes and pre-scans every layout text twice: once inside the reader and once more in the harness to get the shape it checks the built tree against. That doubles the cost per input and lets the two scans drift apart. The reader should report what its own pre-scan counted.

Right now LayoutReader::parse decodes the bytes through textFromOutside and calls preScan, which returns only the refusal text. The fuzz harness's readLayout needs the scanned shape, so it decodes the same bytes again and calls XmlShapeScanner::scan with the same four limits to obtain a Shape. Then it traps if the built tree goes deeper, has more nodes, or has a different attribute count. That is duplicated work, and the check compares against a copy of the scan rather than the one the reader actually ran. My plan is for Result to carry the Shape, with preScan taking an optional Shape pointer that it passes on to scan. Parse builds its Result early and fills in both error and scanned. This header then needs XmlShapeScanner.h itself, and the .cpp and the harness can drop their own includes of it.

The bad_alloc return spells out an empty third member. On refusal, scanned holds whatever the scan reached, but the harness returns before its check because root is null, so its old refusal test goes away. Because the pointer defaults to nullptr, other callers of preScan probably keep working unchanged. A test should still show a trap-free run on nested, attribute-heavy input, and show that scanned matches the tree built from it.